The side panel test suites have grown a layer of narrow edge-case tests that fix incidental details rather than the containment contract we mean to keep. In the containment suite, that means the case about moving a side controller to another slot and the case about a root container's queued side never being adopted. Drop them so the suite states only the behaviour we stand behind.

Two tests in the containment suite go. SideMovedToAnotherSideAppearsThereWhenShown opens the left side, moves `menu` into the right slot, then expects the left slot to be empty and Hidden, and the right side to reach Shown once opened. QueuedSideOfARootContainerKeepsItsBackReferenceButIsNeverAdopted sets a right controller before `show()` on a container with no parent. It then expects a "willMove to parent" line in the journal, no "didMove" line, a null `parentViewController()`, and `sidePanelControllerCore` still pointing at the container. Both pin exact states on paths we don't intend to guarantee, appearance states in one and call sequences and back-reference states in the other, probably tying later reworking of containment to today's internals. I delete them rather than loosen them. A weaker assertion would only leave the same uncertain promise in a vaguer form.

Nearby ground stays covered. AControllerNeverSitsInTwoSlots still checks that a controller holds only one slot. QueuedClosedSideAppearsOnlyWhenItOpens still covers a side queued before first appearance being adopted once the container has a parent. The same pruning applies across the other side panel suites (bounce, motion, panning, wrap, state) and one tree view test, each dropping similar narrow cases. Afterwards, helpers such as `take()`, `journal` and `ContainmentRecorder` still need a look, to confirm they are used elsewhere and that no test file is left with unused fixtures or warnings.